In the close-question test for the loader sheet, the test body first makes a local reference `sheet` bound to the fixture's `m_sheet`. It then uses that alias for DoModal, GetSafeHwnd and the fuel page check. The alias adds nothing and makes readers wonder whether a different sheet is in play. The test should use the fixture's sheet directly so it is plain which object is exercised.

Right now AsksOnlyBeforeDroppingAnUnwrittenPlan opens by binding `CLoaderAppSheet& sheet = m_sheet;`. It then refers to `sheet` in three places: the DoModal result check against IDOK or IDCANCEL, the check that GetSafeHwnd is nullptr afterwards, and the fuel-calculated case that expects `m_fuelPage.m_fTotalFuel` to equal 14712.1f. Because it is a reference to the fixture member, every use already reaches `m_sheet`. So the alias is only noise, and it hints at a separate object that does not exist. The fixture derives from SheetOverAFileTest, which probably owns `m_sheet`. The other members this test uses, such as AnswerQuestionsWith and ExpectTheFileUntouched, are reached without an alias, so naming `m_sheet` directly keeps the test consistent with them.

I drop the local and write `m_sheet` at each of the three uses. Behaviour stays identical because it is the same object either way. The lambda passed earlier in the test does not appear to use `sheet` in the lines I am working with. Still, I need to check its body before removing the name, because a capture of `sheet` there would stop compiling. Other tests in the file may use the same alias pattern and are worth a look for consistency. No new test is needed; the existing expectations on the return value, the window handle, the messages seen and the untouched file are what must keep passing.